Renaming an archive goes wrong when its name holds bytes that are not valid UTF-8. The rename window shows and reads the name with the plain text conversion. The new name can then come back as bytes that differ from the file on disk. Names should round-trip byte for byte, the same way the other windows show paths.

TfrmRenameArchive fills edOldName through ToQt and reads edNewName back through FromQt, both in GetNewFileName and in btnRenameClick. ToQt probably decodes as UTF-8, so a name such as "caf\xE9" probably becomes a replacement character and is lost. Reading that text back gives bytes that no longer match the archive. The same-name check against ArchiveName can also miss. The other windows (zip split, SFX, wizard, file dialog) are moving to PathToQt and PathFromQt, which show invalid bytes escaped and turn an escaped name back into its bytes. I take those over inventing a local conversion, because this form must show paths the same way they do.

Both directions have to switch together, or the old name shown in edOldName and the name read back will disagree. I leave ArchiveFolder and ArchiveExt alone because they are never shown. A test should set an archive with non-UTF-8 bytes in its name. It should check that GetNewFileName with the text left unchanged returns the original path. It should also check that clicking Rename with that name still gives the same-name error.